The glyph generator always renders with FreeType's light hinting, the way Chromium draws text by default. Other renderers fit outlines to the grid differently, so their glyph ink does not match. Users need to choose no hinting, light hinting or full hinting when measuring a font, and light should stay the default.

Today FontFace::Open takes only a file and a pixel size. render hard-codes FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT, so every measurement uses light hinting. The fix is for the face to carry a hinting mode chosen when it is opened. I'll add a small enum, Hinting, with None, Light and Full. Open takes it as a defaulted parameter of Light, so existing callers and the current output stay the same. The private constructor stores it in m_hinting, and render builds its load flags from it: FT_LOAD_NO_HINTING for None, FT_LOAD_TARGET_LIGHT for Light, FT_LOAD_TARGET_NORMAL for Full. FT_LOAD_NO_BITMAP is kept in every case.

I prefer this to a per-call parameter on render because a face's metrics and glyphs should describe one rendering setup. The generator's options need a --hinting choice that parses none, light or full and rejects anything else, and main must pass it through to Open. Tests should confirm that the default matches the old light output and that an unknown --hinting value is refused. They might also check that none and full give different ink for some glyph.